Frames cannot yet see whether the "ship's frame" radio button is selected, so the picture ignores it. Choosing the ship's frame while the bubble animates should hold the surface still from frame to frame. Choosing the remote frame again should let the surface move with the bubble.

Right now the Qt form answers the FrameWindow questions through small accessors. SliderPosition reads a QScrollBar and FieldText reads a QLineEdit, each looked up through ControlOf and Built. The interface now gains a pure virtual Chosen(FrameChoice), so TForm1 has to implement it or it will not compile. The simplest fit is the same pattern: map the choice to its control with ControlOf, fetch it as a QRadioButton through Built, and return isChecked(). That needs the QRadioButton include. Reading the live widget on every call, rather than caching a flag from a toggled signal, keeps it consistent with how fields and sliders are read. It also means a click mid-animation takes effect on the next timer tick.

PictureWindow and ControlSnapshot forward or store the same answer, so off-screen rendering and tests agree with the form. A test should click ShipFrame while the timer runs and check that successive frames' surface vertices are bit-identical while BubblePosition still advances. It should then click RemoteFrame and see the surface change again.